Inserting rows whose optional fields are sometimes set and sometimes empty fills each thread's cache of INSERT texts with one text for every pattern of present columns. In a busy shop that pattern varies from sale to sale, so the cache has no useful bound and statements are rebuilt and prepared again and again. Insert texts should depend only on the table and the kind of insert. Separately, updating rows of a synced table should count as a local change: mark the rows unsynced and stamp the modification time, except when the rows come from the backend.

Today an InsertKey carries a `written` mask. prepareInsert sets a bit for every value present in the ColumnValues and for every absent column with a client-side UUID default, and buildInsert names only those columns. When no column is named it falls back to DEFAULT VALUES. The texts are cached per thread under this key, so two inserts into the same table with a different set of filled-in optional fields get different texts. With many optional fields the number of possible texts grows with every combination, and a stream of mixed sales keeps adding entries. Even `updated` is filled in for plain and returning inserts, although only the upsert reads it.

I want every INSERT to name all columns of its table, and the rowid when one is given. A column left out then has to get its value from the parameters: a fresh UUID for a client-side default, as now; otherwise the column's own default; otherwise NULL. That removes `written` from the key. `updated` stays, but only for form 1, so plain and returning inserts have one text per table and rowid choice. DEFAULT VALUES is no longer needed because the column list is never empty. The upsert's DO UPDATE SET still covers only the columns that were present, so a conflicting row keeps the values it had for absent columns, as before.

To bind a default I need it as a value, not only as SQL text, so ColumnInfo gets an insertDefault. The default builders store a Cell next to the literal, and defaultNow is flagged to produce the current UTC time as a whole Unix second, to match the CAST of strftime in the column definition. withDefault then accepts only a literal together with its value. I still need to look for any other caller that passes an arbitrary SQL expression, because such a default could not be reproduced on the client side. Binding NULL to a column with no default matches what omitting it gave before. An INTEGER PRIMARY KEY given NULL still gets an automatic rowid, so that case should also behave the same.

The other need is in update(). In a table with `isSyncedIndex` set, an update made on the device should clear `is_synced` and set `updated_at`. I take the values by copy and use addIfAbsent, so a caller who sets either field explicitly keeps its value. When the values themselves set `is_synced` to true, the rows come from the backend and I write them unchanged. The time comes from a new `now` parameter, with the current time used when it is invalid. A default argument keeps existing callers compiling. The header comment has to describe this.

Schema work goes in alongside: shop indexes are created in a finish step, and a benchmark with a seeded year of sales measures commit latency and the statement cache's size after mixed sales.

Tests should pin down several things. After many inserts with varying present fields, the cache holds a bounded number of texts per table. Absent columns end up stored exactly as before: text, integer and bool defaults, NULL, a generated UUID, and a now-default within the current second. An upsert does not overwrite columns it left out. For update() on a synced table: a plain update marks the rows unsynced and stamps `now`, an explicit `updated_at` is kept, and `is_synced` set to true leaves both fields untouched. An update on a table without the sync columns must not change either field.